When the relay's configured port on 127.0.0.1 is held by a listener that belongs to a different local user, the relay should not hand that listener anything. It should treat the port as it treats a port where nothing answers: start the app once, then return the usual "Can't reach Quorvane SQL" error for the request. This matters because a port number alone does not show whose process is listening. The loopback socket helpers are also moving from the mcp namespace to common, so the sign-in listener can share them, and the relay tests must follow that move.

The relay tests drive `mcp::relay` against a FixedServer, which answers every connection with fixed bytes and records what it read, or against a port taken from `free_port`. All of them use `mcp::Socket`, `mcp::listen_loopback`, `mcp::connect_loopback`, `mcp::local_port`, `mcp::send_all` and `mcp::finish`. The socket header and source are moving to common, with the namespace becoming `common`, because the sign-in listener needs the same helpers. The fixture header already includes `common/socket.hpp` and uses `common::`, so this file must switch every `mcp::` socket call to the `common::` name, including the one inside AConnectionToItselfIsRetried. Those edits are renames only. The relay's own calls to `mcp::relay` and `relay_to` stay as they are.

The behaviour I care about is what happens when some other account on the machine listens on the port the relay is set up to use. The server side already turns away another user's client before reading from it, as the comment on `admit` says. The relay needs the matching rule in the other direction: a listener it does not own must be treated as unreachable. So after one launch attempt it gives up and returns the -32000 error, and it never writes the request to that listener. I am not pinning down how the relay finds the owner. It is probably the same kernel socket-table lookup the server uses, and that still needs a look. The test should check only what can be observed from outside.

The test needs a real process running as another user, so I include `support/other_user.hpp` and skip with GTEST_SKIP when `can_act_as_other_user()` says we lack root. Inside `OtherUserChild`, the child does three things. It listens on port 0 and writes the port plus a newline to its output pipe. Then it accepts connections in a loop, reads each one to the end with `read_all` and adds up the byte counts. When a connection's whole content is "end", it stops and writes the total. If it cannot listen or write, it exits with a distinct code (4, 5 or 6), so a failure points at the step that broke.

In the parent, I read the port with `read_until('\n')`, build a relay to it with a `Launches` counter, and send a tools/call for run_sql_readonly with id 3. The test asserts the exact error line: code -32000, the message about opening the app and turning on Connect AI Apps, id 3, jsonrpc 2.0. It also asserts that `launches->count` is 1. That matches UnreachableAppIsStartedOnceThenGivenUp, so a foreign listener behaves the same as no listener at all.

The main assertion is that the other side received nothing. The relay may still open a TCP connection, which the check might need in order to identify the peer. If it then closes without writing, `read_all` returns an empty string and adds zero to the total. If the relay instead held a connection open, the child would block on that read. The child could then not reach the "end" connection, probably until the read gives up, and the test would fail instead of passing silently. After the relay call, I connect to the port with a 20-second limit, send "end", shut down the write side, and expect the child to report "0" and `finished()` to be true.

One ordering detail: the child reads connections one at a time, so any connections the relay made are drained before "end" arrives. The reported total therefore covers every byte the relay sent.